The editor can show an organization's strength, but it gives no way to save the selected unit or organization as a chart. A user who wants an order-of-battle diagram to share or print has to draw it by hand. I want an "Export Chart..." command that saves the selection as SVG, PNG or PDF. It should be the last entry of the Edit menu and the last entry of the created tree's popup menu, each time after a separator, so it is easy to find from wherever the user is working.

In the window test, MenusAndPopupsFollowTheCommandTables builds the expected Edit menu from the command tables. After that come the entries the editor adds itself: a separator, Undo, Redo, Strength and Find, a separator, the four clipboard actions, a separator, and Check Dates. Each added entry has id 0. The created tree's popup, named "3", is checked as EditingCommands followed by five id-0 entries: a separator and the four clipboard actions. With Export Chart added after its own separator at the end of both menus, both expectations must grow by one separator and one id-0 action.

The new action has no command id, like the other editor actions, so the id lists alone cannot tell it apart. For the Edit menu I append a separator and another "0" after Check Dates. For the popup the count goes from 5 to 7. To be sure the last popup entry really is Export Chart and not some other id-0 action, I also compare the popup's final action with window.Commands().ExportChart(), which CommandActions will expose like CheckDates(). The header comment above the test lists what the editor adds, so it needs to mention Export Chart on the Edit menu. It should also say the popup now holds the clipboard commands and then Export Chart.

Elsewhere, CommandActions creates the action with its status tip, adds it to both menus, and on trigger opens a ChartDialog. That dialog gets the created tree's selected row, the organization, the database and the prompts. How the dialog behaves with no selection still needs a look, but that belongs in its own tests. This test only pins the menu order and the identity of the last popup action.